In Collect Rent, cancelling or leaving without storing the payment puts each edited charge's applied amount back, but the memo typed with it stays. The memo should return to what it was as well (none, if the charge had none), so an abandoned collection leaves every charge as it found it.

Today setPaying writes both the applied amount and the memo. The dialog only remembers each charge's previous applied amount, as a map from chid to double. On reject it turns that map into a list of pairs for restoreApplied, and restoreApplied updates only the applied column. So after a cancel, or at the program's end, a memo typed during the visit stays on the charge. The cause is that the undo record holds less than setPaying changes.

I plan to give ChargeEdit a small struct that holds the applied amount and the memo as a QVariant, so a null memo goes back as null rather than an empty string. restoreApplied will take the dialog's map of those structs directly, so the pair-list conversion goes away, and its update will set both columns. The dialog records the before value only the first time a charge is changed and only when the change succeeded, as it does now. Its header has to include chargeedit.h. The program-end test should set a memo on a charge beforehand, type a different one during the visit, and check afterwards that the original memo and amount are both back.